When STARTTLS is required and no authentication is configured, the SMTP client should still greet with EHLO. If the server offers no STARTTLS, Open should fail with "not offered" instead of retrying with HELO. Otherwise a plaintext session could quietly go ahead despite the setting.

In this test group, servers that can't provide the encryption the setting demands are dropped. The STARTTLS cases cover servers that answer EHLO without offering the extension, and a server that only greets in a way leading to HELO. The gap is when AuthType is smtpAuthNone. I suspect the client decides whether to insist on EHLO based on whether authentication needs extensions. With no AUTH it may treat EHLO as optional and fall back to HELO when the extension list is unhelpful. That fallback would skip the STARTTLS requirement. The fix belongs in the client's greeting logic, so that a requirement for smtpSecurityStartTls by itself forces EHLO and rejects a server that doesn't offer it. I still need to check exactly where Open picks HELO.

The test should pin down three things. Open returns tlsErrorNotOffered. The server sees exactly one command, "EHLO client.test", with no HELO afterward. The client then closes the connection, which awaitClose and finish confirm.